The 命中组合过滤 filter quietly accepts a malformed hit-count list such as "2,x". It treats the list as requiring nothing, so a typo becomes a filter that does nothing. It should instead refuse the settings and say which value is wrong.

Today THitCombFilter::ParseConditions finds the colon by hand and loops over the comma-separated counts. On the first piece that TryParseInt rejects, it resets Required to 0 and breaks, and Prepare still succeeds. The test in MediaComboFiltersTest even pins this down, asserting zero hits for ":2,x". The dialog's ComposeOwn joins and LoadOwn splits the same text with their own ad hoc code. Reader and writer can therefore drift apart, and a bad count can slip through either one.

I am moving this line format into the shared combo grammar, alongside the 特征串 and other kinds. Parse then gives back tips and a count bitset, or an error message, and the filter copies that error into Problem. I am not patching only the "nothing required" branch, because keeping a single parser means the dialog and the filter read and write the line identically. The test should build the filter with ":2,x". It should expect Prepare to fail and expect Problem to name 保留值“x”.